Keyboard focus rings look different from one control to the next. The action buttons draw a 60% accent ring just outside the face, other buttons and the hold-to-start control draw an 80% accent ring inside, and the sliders have their own variants. Each control decides for itself which focus changes count as keyboard focus. On the prominent and destructive action buttons, whose faces are filled, an accent ring blends into the fill and is hard to see. Focus rings should look and behave the same everywhere, and should stay distinct from a filled face.

Right now CCActionButton overrides focusInEvent to set keyboardFocus_ when the reason is Tab, Backtab or Shortcut, and focusOutEvent to clear it. paintEvent strokes the face shape inset by -1 (just outside the face) with a 2px pen in Theme::accent() at kRingOpacity 0.6. The other controls repeat this logic with their own variations. AccessibleButton and HoldToStartControl draw inside the face at 0.8 alpha. ThemedSlider and CCSliderTrack use 0.6. Those controls count only Tab and Backtab as keyboard focus. Every copy is its own reason-tracking state machine plus a hand-tuned pen, and none of them accounts for the fill the ring sits next to.

I want one shared focus-ring helper that each control installs in its constructor. The helper owns the keyboard-focus tracking, the pen and the colour. CCActionButton keeps a focusRing_ member initialised from it, drops its focus event overrides and the QFocusEvent include, and answers showsFocusRing() by asking the helper. For colour, a new focusRingColor() picks by button type. A destructive button asks for a colour that stands apart from its resolved destructiveFill(). A prominent button asks for one that stands apart from the accent. A plain button gets the default ring colour. The alternative is a per-button alpha or hue tweak, which would just add a sixth variant, and that is exactly the drift I'm removing.

The ring is placed at an outward inset of half ringMargin, so its stroke centres in the margin the button probably already reserves around the face. I need to confirm ringMargin in the header matches the helper's stroke width, or the ring will clip. One behavioural edge needs checking. This button used to treat ShortcutFocusReason as keyboard focus and the others didn't. I need to see what the shared helper does with that reason, so the button doesn't quietly lose its ring on mnemonic focus. The helper also has to schedule a repaint on focus changes, since HoldToStartControl used to call update() itself.

The header has to drop keyboardFocus_ and the focus event declarations, and add the member and focusRingColor(). The other controls move over the same way. Tests should pin down four things: the ring appears after Tab focus and not after a mouse click, it clears on focus-out, the prominent and destructive ring colours differ from their fills, and a plain button gets the default colour.